Our false-minutia removal still keeps or drops some minutiae differently from the NIST reference output. There are two problems. When one minutia is condemned while being compared with a neighbour, it stops being compared with the remaining neighbours. The second is in how ties are broken between two equal minima in the turn pattern. We want results that match NIST's more closely, so that quality scores agree with the reference.

In `pair_pass`, the inner loop over seconds breaks as soon as `test` returns true with `flag[f]` set. A first minutia that gets condemned therefore never meets the seconds after it. Those seconds are then not flagged by their pairing with it. Since flags only take effect after the pass anyway, I'll drop the break and call `test` for every remaining second. This matches NIST's results better than leaving the loop early. The return value of `test` then only carries information, so the comment has to say that. It should also keep the existing behaviour clear: a second whose feature pixel was changed by a loop fill is flagged, and a first in that state is skipped.

The three-turn case in the other hunk picks the lower of the two minima. Today it uses a strict less-than, so on a tie it falls back to `minima[0]`. I'll make it `<=` so that a tie goes to `minima[1]`, the later one. This is probably NIST's tie-break too.

Tests should pin down two things. First, a first minutia flagged early still flags a later second. Second, equal minima resolve to the second minimum.